The `platform` layer mixes two kinds of code. One kind is pure run-time behaviour: number formatting and conversion, date parsing and formatting, text helpers, and run-time errors. The other kind is operating-system facing: text boxes, windows, alignment, colours, message-box icons and services. Because both sit under one name, a field class that only formats numbers still depends on the whole OS surface, and readers cannot tell which calls touch the machine. The wanted outcome is for these field and data files to refer to each concern by its own name. Behaviour must stay exactly the same.

Today the text field class pulls everything from `platform`. It includes `platform/format.h`, `platform/numbers.h`, `platform/runtime_error.h` and `platform/text.h`. It aliases `text` to `platform::text`. It binds to a `platform::TextBox`, returns a `platform::Alignment`, and reports errors with `platform::MsgIcon::Critical`. The same namespace also holds `ParseDate`, `FormatDate`, `FormatNumber`, `ToDouble`, `ToInt32`, `LocalDateTime`, `RuntimeError` and the `err` codes. These are pure computations next to window types. That mixing is the whole problem: one namespace carries two responsibilities.

The split I'm applying puts the computation and error pieces under `runtime` and the control, dialog and services pieces under `os`. Other files show the same line being drawn. The date picker moves `ControlDesign`, `WindowDesign`, `Color`, `Alignment` and `Services` to `os`, and `LocalDateTime` to `runtime`. The FIL writer takes `os::Services` but catches `runtime::RuntimeError` and checks `runtime::err::kFileNotFound`. So in this file, every call that formats, parses or converts goes to `runtime::`. Only the control type in `SetCtrl`, the `Alignment` return type and the message-box icon go to `os::`.

I considered leaving `platform` as a forwarding alias so each file could move lazily. I'd rather not. Keeping both names alive hides exactly the dependency I want visible. A field translation unit that only needs formatting should show that in its includes. A clean rename also lets the compiler flag any spot I misclassify.

There are a few places where a wrong guess would compile but read oddly. `SetValue` catches a `RuntimeError`, tests it against `kOverflow` and `kDivisionByZero`, then shows a dialog built from `UnexpectedErrorText`. The error, its codes and its text all belong to `runtime`. The dialog icon belongs to `os`. The message-box argument therefore mixes both namespaces, and that mix is correct. In `RunTextPipeline`, the default year for a date typed without one still comes from the injected system clock via `context_.services.system.Now()`. Only the namespace of `LocalDateTime` and `Locale::UnitedStates()` changes, not where the time comes from. The constructor's date seed is the same case. Formatting reflows one long condition onto one line; that is cosmetic.

What else has to change: the header for this class must declare `SetCtrl` and `Alignment()` with the `os` types, and the member pointer must match. The header files themselves have to move directories so the new include paths resolve. Every other consumer must switch at the same time, such as the entry dialogs, the data FIL code and the viewer. Otherwise the build breaks on missing `platform` headers. I still need to check anything that forward-declares `platform::TextBox`.

For tests, the existing field tests should pass unchanged after only their namespace references are updated. The points worth pinning down are the behaviours this file owns:
- A month-and-day entry with no year takes the clock's current year.
- Formatting applies when a format is set, and `ucOnly_` upper-cases the result.
- An overflow or division-by-zero in `SetValue` stays silent, while any other run-time error raises a critical message box.
- A zero value shows `zeroStr_` after the "General Number" default is applied.